The completion header still defines a default edit budget that grows with the typed length: none below four code points, one from four, two from eight. Nothing should depend on that hardwired policy any more, so it should go. Tests should keep checking that a completion's edit bound never exceeds the query's length.

Today the header has kOneEditFrom = 4, kTwoEditsFrom = 8 and default_edits, which map a query's code-point count to 0, 1 or 2 allowed edits. The CompletionBudget test pins those thresholds and then, in the same body, checks that completion_bound(3, 2) is 2 and that completing "a" with a budget of 5 still returns "yz" and "x" at distance 1. I want the fixed policy gone, probably because callers should pick the edit budget themselves. I still need to search the project for any remaining users of default_edits or the constants before I delete them.

The tail of that test covers real behaviour of completion_bound and complete, so I'll keep it. I'll drop the threshold assertions and rename the test to NeverMoreThanTheQuerysLength. The reason it holds belongs in a short comment: the empty prefix of every term is only the query's length away, so a bigger budget adds nothing. The rest of the file stays as it is.